When converting a Word document into the database, the message saying a project number can't be used shows the number exactly as typed. If the number is odd or hard to read, the user can't see what was wrong. The number should appear the same way other dialogs present a user's value.

In the Word-to-database conversion loop, a number that `ctx.numberRefused` turns down is reported with `ctx.dialogs().inform`. The raw `number` is spliced between “ and ” in that message. The refusal is often about the characters themselves. Stray blanks, breaks or unencodable characters would then be invisible or garble the line, so the user can't see what to fix.

Other dialogs (query comparisons, import commit, renumbering in the import list) are moving to the shared `quotedValue` helper. I'll include `platform/dialogs/QuotedValue.h` here and pass `quotedValue(number)` into the message instead of writing a local escape, so every place presents values the same way. Only the displayed text changes. The `ask` re-prompt should still get the raw `number` as its default, so the user edits what they actually typed. A test should check that a refused number with unusual characters appears in the message in the helper's form, while the re-prompt default stays unaltered.